When the receiver is unplugged just before the user saves and closes, the saving screen still reports a successful save, even though the shutdown and save commands never reached it. The user should be offered Retry instead, so a save the receiver never received is not mistaken for a real one.

SaveAndCloseReceiver repaints the top page and sets bSuppressPolling. It then turns NMEA outputs off, sends SaveConfig with short sleeps in between, and opens CCLOSESCREEN_1 no matter what happened on the wire. If the cable is pulled and the watchdog hasn't yet noticed, every write fails quietly. bReceiverFound stays set, so the close screen shows a save. I'll snapshot g_Comm.SendFailures() before sending anything. After the final sleep I check whether the port is still open (g_Comm.bOpen()) and whether the failure count has changed. If either check fails, I trace it and clear theApp().bReceiverFound. The close screen then presumably offers Retry.

Comparing the counter before and after is better than testing it against zero, because failures from earlier in the session shouldn't count here. Checking bOpen covers the case where the port gets closed partway through. A test should drive this path with the fake serial device made to fail its writes and assert that bReceiverFound ends up as 0. It should also cover a clean run, where the flag stays 1.